With g++ 12 at -O3, the benchmark's run function fails to build cleanly: copying the first and last tenth of the frame timings triggers a free-nonheap-object warning. It should compile without that warning and still report the same first- and last-tenth p95 figures.

Right now run copies the first tenth of frames with begin() and begin() + tenth, and the last tenth with end() - tenth and end(). It passes each copy to percentile at 0.95. The iterator arithmetic is cast through qsizetype. This is correct code, but g++ 12 at -O3 flags the copy from end() - n as free-nonheap-object. That is probably a false positive from the optimiser's view of the temporary vector, and it matters if warnings are errors.

I'll build both ranges from frames.data() using plain size_t offsets. The last tenth starts at lastFrom = frames.size() - tenth. This gives the same elements, and changing both slices keeps them symmetric. A comment explains why, so nobody goes back to iterators. The guard tenth > 0 stays, so small inputs still skip this. A useful check is that the p95 values come out unchanged for a known frame sequence, and that -O3 builds with g++ 12 give no warning.